Gadgets and on-screen marks can sit on top of each other. Two gadgets given the same corner overlap instead of stacking. The PAUSED, rewind and movie labels ignore the gadgets entirely. The toast avoids gadgets but not those labels. In windows below 640 x 480, gadget text can shrink to a few pixels and become unreadable. With the menu open over a running game, the dark panel is always 55 % of the width, so in small windows the list spills onto the bright picture and the footer sits on it too. Everything drawn over the game should stay legible and not collide.

Today each gadget is laid out on its own by `layout_gadget`, from its size, position and offsets. `compose_frame_base` then draws every enabled one straight from that layout. Nothing relates one gadget to another, so two records with the same position land in the same box. The toast is the only overlay that looks at gadgets: `draw_toast` lays every gadget out again itself and lifts its box above any it meets. The PAUSED, "<< REWIND" and movie texts are drawn at fixed places in `compose_frame_overlays` and can cover a gadget or each other. The base-size floor only applies when `w >= 640 && h >= 480`. Below that, a small gadget keeps its raw `18 * u` size, which is how the existing test sees 6-pixel text at 320 x 299.

I want one layout pass that both the base frame and the overlays share. The gadget layout will record its table index. A set will hold the gadgets drawn this loop, in table order. Each gadget is first placed as now, then moved along y past every earlier box it meets, 8 u clear of each. Gadgets whose position is at the bottom of the output (positions 2, 3 and 5 modulo 6, which I take to be the bottom ones) move upwards. The others move down. A moved box is checked again against all earlier boxes until it meets none. A gadget pushed off the output is left out rather than drawn clipped or overlapping, so stacking follows table order. The same rule, moving a box until it is clear of a list, works for the overlays: PAUSED and REWIND move down, the movie text and the toast move up. Each mark is added to the taken list as it is placed, so later marks and the toast avoid earlier ones. A mark that cannot find room stays where it was rather than vanishing, since those marks carry state the player needs. The taken list has room for the gadgets plus the three marks.

I could have kept the toast's private loop and copied it for each label. That would lay the gadgets out several times per frame, and each copy would differ slightly. I prefer a single `clear_of` helper and a `screen_box` with a half-open `meets` test. The overlays recompute the set with the same function the base frame uses, only when the game is running and the menu is closed. Gadgets then match exactly what was drawn.

For small windows I add a legible floor below the 640 x 480 one, based on `TEXT_MIN_LEGIBLE`. The input display's labels are three quarters of its size, so its floor scales by 4/3. The 11-pixel floor from 640 x 480 up stays unchanged.

The menu backdrop moves into its own function. If a confirm, error or capture dialog is on top, it uses the page beneath for the list. If `menu_list_right(page)` plus 16 units passes 55 % of the width, the panel covers the whole width. Otherwise a band of the lighter shade fills under the footer line across the remaining width, so footer text never lies on the raw picture. This depends on `menu_list_right` and `menu_footer_line_y` from the menu code, which computes the list's right edge the same way now.

Tests should pin down several things. The 320 x 299 smallest text size moves from 6 to the legible floor, which the test expects to be 9, while 640 x 480 and larger keep their values. Gadgets sharing a position never overlap, they keep table order, and a gap separates them. A gadget that cannot fit is dropped. PAUSED, REWIND, the movie text and the toast never meet a gadget box. The backdrop spans the width when the list reaches past 55 %.